The conversion core can only be reached by going through the whole file-based path. That path opens the input file and creates the temporary image itself. A fuzzer or an in-memory test therefore cannot feed arbitrary block data through block placement and image writing without touching real files. I want that core callable with streams the caller supplies, behaving exactly as it does today, so it can be fuzzed.

Today `Convert` lives in the anonymous namespace and does everything in one go. It opens the input, builds the keep list and calls `CreateImage(TemporaryImageName, keep)`. It then sets up a `BlockBuffer` with a `BlockReader` and an `ImageWriter` and runs `PlaceAllBlocks`, writing any failure text to `out`. After that it calls `writer.Finish(alignator_path)`, releases the buffer by swapping, closes both streams and returns a `FinishedImage`. `FinishedImage` is a file-local struct, so nothing outside this file can even name the result. The file handling and the conversion logic are tangled, which is why a harness cannot drive the logic directly.

I'll cut at the point where both streams exist. `Convert` keeps the path work and stream creation, then delegates to a new function that takes `Stream&` input and image references. That function sits outside the anonymous namespace. `FinishedImage` moves out of this file, probably into a header with the declaration, so callers can use the return value. This is lighter than threading a filesystem abstraction through `Convert`.

`alignator_path` stays a path. A fuzz harness probably has to write the alignator to a file before calling the new function. The core still closes the streams it is given, so caller-owned streams must tolerate `Close`.

The existing end-to-end tests should pass unchanged, since the behaviour is meant to be identical. The new seed corpus should exercise aligned and unaligned inputs, bad checksums, overlaps and odd lengths through this entry point.